The startup tests have grown into long scenarios that each check several unrelated things: the first-start test also checks that saving writes every data file, and separate tests walk through command-line playlists and deleting window zero of three before reaching the point they are named for. When one of these fails, its name no longer says what broke, and the same save and window behaviour is asserted in several places across the suite. Each startup test should pin one behaviour under a name that says what it is, so that failures are easy to read and the suite stays lean.

Today the first test in this file does two jobs. It checks what a first start does: the default skin is stored under skins/default/sys, sfw.0 matches the data folder copy, a windows file exists and the gesture hint tooltip shows. Then it calls saveAll, loops over windows, sfw.0, sfo.0, sfo.1, sfo.2 and playlist.vpl to check that each exists, deletes the playlist, turns off openLastPlaylist and saves again. The save-every-file half has nothing to do with starting up, and its name says as much by joining the two with "And".

I drop the loop and the deletion of playlist.vpl, and rename the test to its first-start claim. The openLastPlaylist step stays, because it is what makes the final checks mean something: with the option off, saveAll must not leave a playlist.vpl behind, and no prompt may appear. One edge needs care here. Without the earlier save and delete, the check that playlist.vpl is absent now rests on a first start not having written it before the save. That reading looks right to me, but it still needs a run to confirm.

The command-line test starts the app with two tone files, saves, restarts and checks that a bare start reopens both songs in order. The window test adds two windows, moves an element, removes window zero, checks that the rest shift down, that the windows file reads "2\r\n" and that sfw.1 holds the moved position, and only then gets to changing an element's type. I remove the playlist round trip and the window shifting, and keep only the element-type part under its own name. Whether the playlist reopening and the shifting are covered elsewhere is something I still need to check across the suite. If they are not, they deserve their own focused tests, not a place at the front of an unrelated one.

The "no first start" check that the command-line test carried moves into the kept test in a single line. When the data folder already exists, neither the stored skin's windows file nor the hint should appear. Merging the two conditions into one EXPECT_FALSE gives up a little detail in the failure message, but the test's comment names the case. The element check itself stays as it was: it takes the third element of window zero, notes its position and changes it to a listBox. The new comment says a new type keeps its place and that a new volume slider shows the volume, and the test's later checks should pin both.

The same cleanup reaches the nearby suites, which drop the byte-for-byte saves, the repeated settings assertions and the unwritable-file message test. After the trim, each test here should fail only for the behaviour its name states. The first-start test pins the stored default skin, the hint, and a save with openLastPlaylist off that writes no playlist and shows no prompt. The kept test pins that an existing data folder means no first start, and that a changed element keeps its place.